When days run across the top of a timetable, each day column keeps its stored width of 600 twips. That is too narrow for a title like "Wednesday", so the title gets cut off. Day titles should always show whole. A column whose title already fits should keep its stored width.

FitColWidth currently measures every row of a column in one loop. It asks the item delegate for each cell's size hint under the grid's polished font and view-item options. It keeps the widest, adds one pixel when showGrid() is on, and converts the result to twips. That is right for the title column, which must fit all its titles. For day columns across the top, though, I only care about the title in row 0. The body cells must not push the width out. So I am splitting out a per-cell measurement, FitCellWidth(r, c), which checks both indices. FitColWidth becomes a max over rows of that call and gives the same result as before whenever the grid has a row.

The view can then widen each column from 1 onward to the larger of its stored ColWidth and FitCellWidth(0, c). It never shrinks a column. Tests should show that "M" keeps its stored 600 and "Wednesday" gets wider, with columnWidth at least the delegate's hint. Existing tests that expected exactly 600 probably need to become at-least checks, because a real day name may need more.